Building an unwind segue for a storyboard takes five or six lines of field-by-field setup: identifier, kind, unwind action, trigger, then add. The same boilerplate is repeated in the filter screen scenes and in several other controllers. Custom segues that wrap a perform block around a weakly held source are copied the same way. This is noisy and easy to get subtly wrong, for example by forgetting to set the kind. I want unwind and custom segue definitions to be declared in one expression each, with every existing registration behaving exactly as it does now.

The filter scenes build two unwind segues by hand. The "apply" segue goes from the filters scene to kListApplyFiltersAction and is triggered by the apply bar button outlet. The "back" segue goes from the select-filter scene to kUnwindToFiltersAction and is triggered by tapping the table cell. Each one default-constructs a UIStoryboardSegueDefinition, assigns identifier, kind Unwind, unwindAction and trigger, then hands it to addSegue. Other files repeat the same pattern: an unwindSegue helper, AddPersonalEntryViewController, and ChooseCalendarViewController, where the last two set no trigger at all. The login root swap and the pad's detail replacement each rebuild the same segueClass lambda that holds the source weakly.

I'll put a static unwind(identifier, action, trigger) factory on UIStoryboardSegueDefinition. The trigger defaults to an empty value, so the code-only unwinds in the personal entry and calendar controllers get what they got before when they left trigger untouched. I'll also add a custom(identifier, destination, perform) factory that owns the weak-source wrapping and hands perform the locked source, or null, plus the target. I prefer static factories over a helper in each file because the free unwindSegue helper already shows that local helpers just multiply. A constructor with several string arguments would also be easy to call with the arguments in the wrong order, and named factories avoid that.

In this file both call sites shrink to a single addSegue call. The identifiers, actions and trigger kinds (BarButtonItem with kApplyButtonOutlet, TableCell with the select cell identifier) must carry over unchanged. A test should check that each registered segue still has kind Unwind, the same unwindAction, and the same trigger kind and name. The apply button and a tap on a select cell should still unwind to the right action.